Several test files each carry their own identical copy of a small helper that opens a file and returns its whole contents as bytes, or an empty byte array if the file cannot be opened. This covers the round-trip restore tests, the FTP restore tests, the ZIP/cvexec tests and the untrusted-archive tests. Four copies of the same code is duplication that can drift apart. The tests should read files through one shared helper from the common test-support code, with their checks and behaviour unchanged, so future fixes to file reading land in one place.

In this file, an anonymous-namespace function `readAll(const QString&)` opens a QFile read-only and returns `f.readAll()`, or an empty QByteArray if the open fails. It is used to collect the SysLog `*.csl` protocol text, to compare each restored source file with its expected data, to check the CLI restore of `deep/c.txt`, and to check the profile-mapped `p.txt` for a foreign user. The FTP restore, ZIP/cvexec and untrusted test files define the same function word for word. Nothing is wrong with any one copy. The problem is the repetition.

I want one definition in test support, `cvtest::readFile` in `testsupport/files.h`, and each test file including it. I am also renaming it. `readAll` is close to `QFile::readAll` and `QProcess::readAllStandardError`, and the cvexec test uses both names near each other, so a distinct name is easier to read. Instead of qualifying every call, I put `using cvtest::readFile;` where the local definition used to be, inside the anonymous namespace. That keeps the call sites short and keeps the edit to each file small.

The shared helper has to behave like the old one: it returns an empty QByteArray when the file cannot be opened. Some assertions depend on that quietly. A missing restored file gives an empty result and fails the EXPECT_EQ instead of throwing or aborting, and `filesHolding` in the untrusted tests relies on unreadable entries simply not matching. I still need to check that `files.h` actually declares `readFile` with a `const QString&` parameter and that the header is listed in the test-support build. That header also has to pull in QByteArray and QString on its own, because the test files no longer define the helper themselves.

No new tests are needed, since this only moves code. The existing suites act as the check. The round-trip, FTP, ZIP and untrusted tests should build and pass without any change to their expectations. If an assertion changes outcome, the shared helper does not match the old one.